Reading a TGA into a list image always allocates a fresh pixel buffer, even though the scene already keeps a spare block it reuses for new images. Loading should reuse that spare block when it is there, so repeated image work does not keep allocating and freeing large buffers.

Today ReadTga takes the file input, the pixel limit, the target ListImage and an error string. It gets its own storage for the pixels and compacts them to 1, 2, 3 or 4 components. Meanwhile the scene's image code is moving to a spare-block scheme. TakeBlock hands out scene.spare when it is large enough, shrinks it with realloc, and otherwise allocates anew. WorkImage pixels become a unique_ptr with FreeBlock instead of a vector. The TGA reader should take part in that reuse, so I am passing a SpareBlock& into ReadTga.

The contract is that the reader uses the spare when it holds a byte per pixel, grows it when the stored channels need more, and always takes it, leaving the spare empty. Each caller has to pass scene.spare, and the reader's body has to follow the same rule. A test should load a TGA with a small spare, a large spare and an empty spare. Each time it should check that the pixels are right and that the spare ends up taken.